Once an import run finishes in the GUI, all the user gets is a notice box with up to ten notes and a "... and N more files" line. It gives no overview of the files that were read, and it takes focus away from the spreadsheet. I want a single report per run that lists every file read with its details. The report should be sortable and copyable, should show any notes that belong to no file, and should stay open beside the window without stealing the keyboard.

Right now the controller collects note and loss texts into m_notes while the run goes on. When runEnded is called, showNotes takes the first ten of them (MostShown), appends a pluralised "more files" line and passes everything to dialogs.notice as one joined string. Nothing ever records the files that were read, so the notice can't say anything per file, and any note past the tenth is simply dropped. The import side already seems to report each file through a fileRead hook that hands over a FileAccount, and the command line gets a --report file built from the same accounts. So my plan is to implement fileRead in the controller, append each account to m_accounts, and clear that list at the start of a run together with m_notes.

Instead of the notice I'll open one non-modal ImportSummary window. The controller keeps and reuses it, which means a second run refreshes the existing window. The dialog is set to show without activating, and on top of that I'll call activateWindow on the main window so the keyboard stays in the spreadsheet. A note that describes a file already shows up in that file's row, so I take those texts out of m_notes by matching them against AccountWords::notesOf for each account. The encoding choice has to be the same one the rows are built with, or the texts won't match. Cases to cover: a run with no accounts and no notes shows nothing; a run with notes but no accounts still shows the window; and a second run must not keep accounts from the first. Tests should check that notes for a file don't appear above the table, that general notes do, and that focus stays on the main window.